The tests locate the built w5-mcp binary, the fixtures folder and the source tree through compile-time macros pasted straight into test code. This makes the paths hard to change and the tests awkward to build or run elsewhere. Every test should instead find these locations one consistent way.

This test spawns the server under faketime and passes W5_MCP_BINARY directly in the argument list. The same macro appears in the stale-program fixture's copy_file call and as the default argument of run_program. W5_FIXTURES and W5_SOURCE_DIR are joined to paths by string concatenation in the proposals and cache tests. Each use depends on the macro being defined for that translation unit, and each builds its path in its own way. I want one small support header with accessors such as mcp_binary(), fixtures_dir() and source_dir(). The macros then live in one place. Call sites use std::filesystem::path joins instead of string gluing. I am keeping the macros rather than moving to something like an environment variable, because the build already provides them.

In this file, the only needed edits are including support/paths.h and calling testing_support::mcp_binary() in the Session argument vector. Nothing else about what the test sends or expects should move. The header in process.h needs the include too, because its default argument now calls the function. While I am in the stale-program test, I am renaming kUnknown to kUnknownTool for clarity. The existing tests should confirm the behaviour is unchanged. Mainly they need to keep finding the binary and the fixtures.